When the pointer leaves a window, the objects inside it are never told. Anything that lights up under the pointer, such as a hover highlight, stays lit after the mouse has moved off the window. Only moves inside the window reach the objects today. When the pointer goes out, the window's objects should get one last move at the pointer's place outside, so that hover state clears as it does on Amiga MUI. Tests also need a way to make the pointer leave a window.

The event filter on the top-level widget handles mouse and key events and lets everything else through, Leave included. So when the pointer exits, nothing is queued for the window object, and objects that track IDCMP_MOUSEMOVE keep their last hover state. The natural fix is to answer QEvent::Leave with a synthetic IDCMP_MOUSEMOVE queued through the same QueueInput path as real input. It should carry IECODE_NOBUTTON, the usual relative-mouse qualifier, the current keyboard modifiers and mouse buttons, and a StampTime timestamp. Inventing a separate "leave" message would mean every object needs new handling. A plain move outside their bounds is something they already understand.

For the position I map QCursor::pos() into the widget. The platform may report Leave while the cursor still maps inside the rect, and then a move there would not clear anything, so in that case I substitute (-1, -1). Coordinates far outside must fit in WORD, so I clamp to -32768..32767. I only act when the watched object is a window widget that has a window object, and I skip windows for which WindowTakesNoInput holds. The filter returns false so Qt still handles the event.

Tests need a helper, MuiTestMouseLeave. It should set the cursor just left of the window's top-left corner and send a Leave event. A test should check that a hovered object goes back to its normal state after the leave, and that a window taking no input gets nothing.